Mapping a display line to its product row is written out again in many places: the printing code, the grid, the cell source and the grid edits. Some call sites check bounds and the in-use flag, and some do not. I want one place on the document to answer "which in-use row is shown at this line", so every caller behaves the same.

The list page printer asks CPrintRows::RecordOf(m_doc, displayRow) for the record behind each display row, in both DrawCells and DrawPhotos. Elsewhere, CListGrid::RowOf and CListGridEdits::RowOf each re-check the line against displayCount and kMaxDisplayRows. They then read displayOrder directly and test the row against kMaxRows and inUse. Other code indexes displayOrder with no checks at all. The document should own this rule. I am moving it to m_doc.RowInUseAt(displayRow) and reading the display list through Display().Count() and RowAt instead of the raw displayCount and displayOrder fields. With that, the printer no longer needs the PrintRows.h include. CPrintJob still calls CPrintRows::CountListRows, so that helper stays for now.

In the printer, the existing row >= 0 guards must keep meaning "skip this line", so RowInUseAt has to return a negative value for every out-of-range or unused line. The sheet layout, list layout, print job, cell source and grid callers switch to the same call. Tests should pin down that RowInUseAt returns -1 for a negative line, a line at or past the count, an out-of-range stored row, and a row that is not in use. They should also check that printing output for a document with empty new lines is unchanged.